When a directory call fails on the client side, the administrator sees libldap's own English text, or a bare code name. This happens when there is no connection, when TLS fails, or when Kerberos has no ticket or does not know the server name. Only the GnuTLS "(unknown error code)" case gets a Russian explanation. Each known client-side cause should be put in Russian words the administrator can act on. An unknown cause should get a general Russian head with the library's words quoted after it.

Today `errorFor`, for negative results, takes the tidied diagnostic and falls back to `ldap_err2string` if it is empty. It swaps in a Russian sentence only when the text equals the `UnknownTlsFailure` string. Everything else, such as the SASL and GSSAPI lines about missing credentials or "Server not found in Kerberos database", reaches the user in English. Growing more `if` branches inside `errorFor` would tie the wording to the connection class and leave it hard to test without a live server.

So I move the translation into the error-text module, next to `DirectoryErrorText`. That module gets a function taking the result code and the diagnostic. It matches a table of known fragments in order, and the first match wins, because GSSAPI lines nest several causes. When no fragment matches, it gives a head by kind of failure, for example Kerberos authentication, with the tidied library text in «». A server that is down with an empty diagnostic needs its own sentence. `errorFor` then just calls the function, and the `UnknownTlsFailure` constant goes away. A unit test should pin down the real sandbox strings, the TLS case, the empty diagnostic and the quoted fallback with its trailing stop stripped.